The slow gateway-in-namespace test, HangingDoctorIsKilledAtTheLimit, lives in the main namespace test file. It waits through the doctor's real three-minute time limit, so every ordinary test run pays that cost. It should move out of the everyday suite so developers get fast feedback, while staying runnable on demand. The namespace test helpers it relies on should be usable from more than one test file, so the slow test can still use them.

Right now this file defines, in an anonymous namespace, a cached namespaces_allowed() check. It runs unshare with pid and net namespaces and /bin/true, and it also defines run_body(). That helper skips when namespaces are not permitted, creates a TempDir and runs the named script under tests/supervisor/ns/ through bash inside unshare. It then expects status 0 and "ok" in the output. The GatewayMigrationSlow.HangingDoctorIsKilledAtTheLimit test sits beside the fast ones, so it runs by default and holds the suite for three minutes. Filtering it by test name would work, but it is fragile. Keeping it in a separate file means the build can register it as its own, opt-in target.

Since the anonymous-namespace helpers cannot be shared, I'm moving them into a header, supervisor/ns_body.hpp, which takes over the run.hpp and temp_dir.hpp includes. The helpers need to be inline there, with namespaces_allowed() keeping its static cached result. Both this file and the new slow-test file include that header. Several things still need a look: the build wiring for the new target, and whether it still gets the ULMARO_SOURCE_DIR, ENSURE_GATEWAY_PROBE and ULMARO_CMD definitions. To check the move, the remaining fast tests should behave as before, and the slow test should no longer run in the default test run but still pass when run on its own.